The present-every setting saves presents, but not wake-ups. The frame timer still fires once per frame interval, and every frame event is its own wake-up. That wake-up cost, for this process and the X server, is what the setting was meant to cut. Presenting only every n-th frame leaves that cost untouched.

With a setting of n, the control should wake only about once per n frame intervals. At each wake it should run every frame event that has come due, each at its own time on the frame grid, and then show the result once. Motion must keep exactly the pace it has with one wake-up per event. When the program is badly held up, it should not try to catch up without limit.

Today `timer_` fires every `frameInterval_`, and each timeout calls `raiseFrameEvent`. That calls `ticks_.beginFrame` with the current time, composes, and ends the frame. `PresentFrame` counts `framesSincePresent_` and only composes and presents the gathered `unshown_` area once that count reaches `presentEvery_`. So presents are throttled, but the process still wakes every interval. `beginFrame` also snaps the tick to the grid only when an event arrives within about an interval of its due time. Otherwise it restarts the grid at the arrival time, so a late wake-up loses the slots it missed.

My plan is to run the timer at `frameInterval_ * presentEvery_`. On each timeout the control raises every frame due by now, oldest first, and then presents once. The clock needs a different primitive for that. It should begin the oldest due frame if one exists, report whether it did, and advance `nextDue_` by one interval. It returns false with no grid or a non-positive interval. An event due one millisecond after now still counts as due, because the timer's nanosecond deadlines can look a millisecond early in whole milliseconds. I considered keeping the per-event timer and only batching presents, but that is the status quo, and it misses the point.

While a batch runs, each `ComposeFrame` still ends in `PresentFrame`. That must keep diffing ops into `unshown_` and swapping buffers, but it must not present. I'll use a `raising_` flag to defer the present, and split the compose-and-show part into its own function that the batch calls once at the end. The frame counter goes away, along with its resets in `OpenSession` and `setPresentEvery`. `setPresentEvery` now has to restart the timer, since the period depends on it. Moving `beginFrame`/`endFrame` out of `raiseFrameEvent` into the loop keeps the tick fixed at each event's due time.

On the edge cases: the loop checks `open_` on every iteration, and again before presenting, because a frame event may close the session. A long stall must not cause an unbounded burst. I cap a batch at twice the usual count, `2 * presentEvery_`. If the cap is hit, the rest are dropped and the grid restarts at now. While I'm there, `FrameDiff` should mark straight into the `DirtyArea` instead of building a vector of rects that the caller copies in again.

Tests should pin down the clock's behaviour. Wake-ups at irregular times must yield exactly the due grid points in order, including none, or several after a gap. A reading one millisecond early must count, and there must be no frames without a grid. The existing never-go-back test needs to use the new call. Making the batch entry point public with an explicit `nowMs` probably also lets a test check that n elapsed intervals raise n events with one present, and that the cap restarts the grid.